Once a model finishes loading, its materials are thrown away, so nothing afterwards can learn what the file actually said about each material. An opt-in way of drawing models as authored, and an inspection mode that prints materials as recorded, both need that information after the load. It has to stay available, in file order, until the model is cleared.

Today T3DModel::EndLoad resets every TMaterial in MaterialList and clears the list, along with the root chunk. After that point the model holds only its objects. Whatever the reader learned about a material, including name, texture file, whether the texture loaded and its GL id, cannot be reached any more. I don't want to keep the load-time TMaterial objects alive, because their lifetime is tied to the load on purpose. Instead, in EndLoad, before the reset, I copy each material's Recorded block into a TMaterialRecord in a value-type vector. I also fill in the fields that live on TMaterial itself: Name, TextureFile, HasTexture and TextureId.

Clear must empty RecordedMaterials too, or a reload would append to the old list. The records keep MaterialList's order, which I expect is file order. The TextureId is only a borrowed GL name, and the model still owns it. A test should load a file with several materials and check the count, the order and the names in MaterialRecords. It should also check that the list is empty after Clear, and that reloading does not duplicate entries.